The test sources do not follow the project's formatter style. Long EXPECT_EQ calls run past the line-length limit, and some include blocks are out of order. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean.

In the instrument-figures test, two EXPECT_EQ calls on started.picture().GetPixel(map.PictureX(JacobsStaffPosition(...)), map.PictureY(...)) run past the column limit. One is the 40°/45°/50°/60° loop with its streamed theta. The other is the 40.5° check expecting clWhite. The formatter wraps these by breaking after the opening parenthesis and putting both arguments on continuation lines. I follow that layout, and keep the "<< theta" on its own line after the closing parenthesis. The 41° check already fits after its break, so it stays as it is. So does the short check at PictureX(43).

This is purely cosmetic. The pixel coordinates, the expected clBlack/clWhite values and the comments do not change, so test behaviour is identical. The same formatter run touches other test and source files in the same way. It splits one-line if/else bodies, wraps long lambdas and calls, and sorts includes with the file's own header first. I apply the tool's output rather than hand-wrapping each line, so the whole tree matches one formatter state. No new test is needed. The existing tests just have to keep passing, and the format check should then report nothing.